When the serial port goes away during a download, the command-line tool only prints a bare note and the run does not end as a failure. When the download log file cannot be written, it names the file but not the reason, and a run without its record can still count as verified. A lost port should end the run as a failed run. Log-write failures should say why and should keep the exit status from claiming verified. Quitting on a second signal should say so plainly.

Right now main connects Port::lost straight to a surface note ("the port went away: ..."), and nothing else happens. The downloader keeps running as though the device were still there, so the outcome never records the loss. Handling the loss belongs in the Downloader, which can set a portLost flag, count the unit as failed, log the line and end the run. Then main's own connection duplicates that message, so I drop it. I'm not keeping both, because a note printed outside the run would be out of order with the run's own log and final message. For the stop path, writeDownloadLog now reports a reason through an extra pointer, and main appends it to the note about the file it tried to write.

When the run wasn't stopped, the downloader writes the log itself. If that write fails, outcome.logFileError is set and main notes it, and allVerified is false, so the exit status is not the verified one. The log-failure test now expects a run whose units report "File transfered OK", whose last line carries the reason, and whose outcome has logFileError set and allVerified false. The quit note on a repeated signal changes from just the signal name to "%1: quitting". A lost-port test using SimBus::unplug should check that there is exactly one message naming the device and that the run counts as failed.